Run-ahead decides whether a console exists by checking only that the PPU is present. Save-state code elsewhere now treats the console as existing only once all its chips are in place. Run-ahead should use that same test, so it never snapshots or restores a half-built console.

Right now runahead_active and runahead_frame gate on g_snes.ppu alone. The state serializer is becoming stricter. serialize_with_identity returns 0 and apply_payload refuses when snes_exists() is false. runtime_state fails any apply when the console is missing and writes nothing. snes_exists requires ppu, dma and apu. If run-ahead keeps its narrower PPU-only test, it could consider itself active while a snapshot comes back empty or a restore fails. That mismatch is more confusing than simply staying off. Calling the shared inline predicate keeps one definition of "console exists", so any later change to it covers run-ahead as well.

The depth check is unchanged. Only the existence half is replaced. A test should cover a setup where the PPU exists but DMA or APU does not. In that case runahead_active should report false and runahead_frame should return false, before the no-output message path is reached.